The sequence runner holds a waveform commands object that it never uses. The read sequences should work against a copy of the link state, not the link's live command objects. Only the write-all should touch the link's own settings and trigger commands. That keeps reads from disturbing live state and makes the dependencies clear.

Right now `Sequences` takes a `LinkContext` plus references to `SettingsCommands`, `TriggerCommands` and `WaveformCommands`, and keeps all of them as members. The waveform reference is dead weight: the read sequences should build their own command objects over a copy of the state. If they ran through the link's shared commands, they could leave live state changed. Only the write-all really needs the link's own settings and trigger commands. So I am dropping the `WaveformCommands` parameter and the `waves_` member. I am keeping `settings_` and `trigger_` and adding a constructor comment that says they exist for the write-all only.

I could also remove settings and trigger and build everything locally. But the write-all has to act on the link's real commands, so those two stay. Every caller that builds `Sequences` needs to drop the third command argument, which means checking the construction sites. Any remaining use of `waves_` in the method bodies also needs a look. A test should confirm that a read sequence leaves the link's state untouched and that write-all still goes through the shared settings and trigger commands.